The interval-timer tests are harder to read than the behaviour they check. They compare wait results against a bare 110 instead of the named time-out result. They start a waiter thread through a hand-made job struct and a C-style thread function. They split one timer's life, from ticking to deletion, across two tests. And the "takes no signal from the application" test only confirms the SIGUSR2 timer ticked, never the SIGUSR1 one. I want these tests tightened and made clearer. They must still pin down merged expiries, silence after deletion, the stop-event waiter and untouched application handlers, and they should prove that both timers really ran.

Today the suite has a test that starts a 10 ms timer on signal 12, sleeps 50 ms five times, and checks that the SIGUSR2 event is set and then clear on a second poll. A separate test starts a 5 ms timer on signal 10, waits for one USR1 tick, deletes the timer, resets the event, and expects a 100 ms wait to time out. It also expects a second delete to fail with -1. Several places compare wait results to a literal 110. The blocking-waiter test builds a `WaitJob` struct and a `WaitForStopOrTick` function and runs them through `CreateThread` and `JoinThread` from the platform layer.

The two lifecycle tests really describe one timer: it ticks, its ticks merge, and it goes quiet once deleted. So I fold them into one test on USR2. After the five polls I delete the timer and check that the handle comes back as nullptr. Then I reset the event, expect a 100 ms wait to report `kWaitTimedOut`, and expect a second `DeleteTimer` to return -1. That drops the separate 5 ms USR1 timer and its extra warm-up wait. The polls already show the timer was ticking before deletion. I hold the timer as `void*` from the start, because that is what `DeleteTimer` takes by reference. This removes the copy into a second `handle` variable. The comment about roughly five expiries per pause moves above the test and becomes shorter. The rule that one clean poll pair out of five is enough stays, as `EXPECT_GE(mergedPolls, 1)`.

Everywhere 110 appears I use `kWaitTimedOut`, the same name the other timing tests in the project use with `WaitForSingleObject`. It probably lives in the platform thread header, so I should check that it is reachable through the existing includes. In the waiter test I replace the job struct and C thread with a `std::thread` and a capturing lambda. The lambda waits on the stop event and the USR2 event and writes the index into a local `result`. This test checks timer deletion, not the platform thread wrapper, so the standard thread keeps it short and drops the static helpers. The expectation stays that the waiter ends through index 0, its stop event.

In the application-signal test I add a 5000 ms wait on the USR1 event alongside the USR2 one. Without it, the claim that no signal reached `CountSignal` only covers the USR2 timer. A USR1 timer that never fired would pass without meaning anything. I declare `current` next to `action`. I also drop the `sigemptyset` call, because `action {}` is value-initialised and its mask should already be empty. That is worth a quick check on the target libc. The silent and zero-period timers get one `ASSERT_TRUE` covering both handles. Their two deletes are checked together as a sum of 0, which still fails if either returns -1.

There is one edge case in the merged test. The final reset has to come after the delete, so that a tick landing just before deletion cannot leave the event set and fail the quiet-period check. The test's behaviour should not depend on the interval beyond the existing 50 ms pauses against a 10 ms period.

I also put `platform/timer.h` first as the header under test and add `<thread>`. This matches the trimming going on in the neighbouring device and path tests. What the tests must still pin down is this: expiries merge rather than count up, nothing arrives after deletion, a double delete fails, other signals and zero periods set no event, a blocked waiter is released only by its own stop event, and both timers tick without the application's handlers ever running or being replaced.